The help panel's colour legend always describes the coloured look, such as "magenta moved, cyan…". When the program runs without colours, the legend is wrong. It names colours the user cannot see, and it does not say how moved bytes and map cells are marked in their place. The help should describe the monochrome look when colours are off, and it must still fit whole at 80x24.

Right now help_lines takes the sizes, cell size, long-cell count, shift, total and two defaulted arguments. It builds the legend text on the assumption that colours are available, so "magenta moved, cyan…" is always there. In monochrome mode the moved bytes probably show underlined, and the map probably marks moved cells with a letter such as "m". The help should say that. I'll give help_lines a monochrome flag after the two arguments the test leaves defaulted, and have the colour lines change wording by that flag. That is simpler than having the caller build a second legend, and it keeps one source for the panel text. Every call site needs the real colour state passed through, and that still needs a look.

The existing 80x24 test already loops over three shifts and checks that the line count stays within the help rows and that each line fits. I'll extend that loop with a monochrome case at shift zero, so the same limits are checked for the other wording, which may be longer. The test should also check the content: "underlined moved" and "m moved" when monochrome, and "magenta moved" and "magenta moved, cyan" otherwise. That way neither mode can show the other's legend.